The preset-bank page's list is a bare black panel. It should list the bank's 64 slots the way the library lists its items, each row showing the slot's number and the name the bank stores for that slot. That way a user can see the slots and pick one to preview, apply or rename.

QelFile::ROW_box draws a row's number and then its name. It looks the name up inline, taking items[rowIds[row]]->NAME() after checking that both the row and the id are in range. That works for library items. I want Plugin_File to become a QelFile whose row ids are the bank slots and which holds no items, so that inline lookup would give every slot an empty name. I'm moving the name lookup into a virtual rowName(int) const. The base version keeps the same bounds checks and returns an empty string otherwise, so existing QelFile lists draw exactly as before. Plugin_File overrides it to ask the processor's plugBank for Get_Program_Name of the slot. Because of that override, I don't need to copy the row-drawing code.

Plugin_File also loses its black paint override. Its unsaved flag becomes a reference to QelFile's modified. The header has to declare rowName as virtual. A test should check that pressing the fifth row picks slot 4, that the preview shows that slot's name, and that a rename shows up in the preview and in the host's program name.